When a job update is refused because its URL holds a line break, the log should report it with "Parm0 has newline in it", once for each carriage return or line feed found. Operators can then see exactly what was rejected. The stored URL must stay unchanged.

Today the update test only checks the outcome. After posting a parm0 with an embedded CR LF, the snapshot still holds "http://10.1.1.5/x". Nothing checks whether the refusal reaches the log, or how often. I want the log line "Parm0 has newline in it" to appear once per line-break character, so a CR and an LF each count. I'm adding a trailing %0a to the posted value. That gives three breaks: a CR, an LF in the middle, and one at the very end. The end case matters because a check that trims the string or stops at the first hit would miss it. The test should pin the count at exactly 3.

The log file builds up across the whole run, so I can't count matches in it outright. I'll count occurrences before and after the post and compare the difference. That needs LogText and Occurrences in the shared fixture. The loader test uses the same helpers, so they belong there rather than in this test. The validation code that emits the message probably also needs a look, to make sure it logs once for each break character rather than once per field.